The supply-ventilation wizard and the smoke-exhaust wizard each carry their own walk-to-calculation routine and their own results struct, each with its own name. Tools and tests have to treat the two project kinds differently. Both wizards should share one interface so that one walk, one report path and one summary path serve either kind.

Right now SupplyWizard is a standalone class. Its free function WalkSupplyToCalculation presses "Далее" up to the last page, then "Расчет" once, and returns a SupplyWalkResult that holds a message and a 1-based stopped page. SmokeWizard has its own WalkToCalculation loop for the same job. I am making SupplyWizard derive from the common CalculationTask. It overrides Kind, Separator, Next, Back, PagePosition, OnLastPage, ReportBytes, load/save, ReportJson and SummaryText, and I drop both per-wizard walk loops in favour of the shared WalkToCalculation. I keep SupplyWalkResult as an alias of WalkResult so existing declarations still compile, and I don't rename every use.

The lift, stairwell, airlock and zone tests, the WalkDefaults helper and the command-line main all need the new call name. The tests should still pin down the same results: that Xil is taken as typed, that a zero shaft area gives the bare coefficient, and that the walk reports no message.